Quillan treats any value already in a table's sort-information fields (sort number, tray, package, endorsement) as its own and writes over it. It should claim only what an earlier sort could have written, so a customer's own data in those fields is never silently overwritten.

The test table for writing sort results back into a dBase file fills Ann's record with "old", "x", "y", "z" and Cy's endorsement with "old endorsement". Once a field counts as Quillan's only if its text is something a sort could have written, these placeholders read as the customer's data. The tests would then stop exercising the overwrite they are meant to check. So the fixture has to carry realistic earlier output. For Ann that means a zero-padded sort number "000007", trays and packages "00003" and "00002", and a 20-character endorsement "*******5-DIGIT 75202". Cy keeps blank sort fields but gets "*********3-DIGIT 752". Both endorsements fill the 20-wide OEL field exactly, and the numbers fit their widths.

The deleted record can keep "keep" and "k", because deleted records are probably passed over rather than judged, and a comment should say so. The field layout and kHeader stay as they are. The expected bytes after writing in this file's tests still need a look. They probably need no change, since the new values are replaced just as the old ones were.